The active network bridge's URL does not come back the way the user typed it once the surrounding whitespace is trimmed. Host case, percent-escapes such as %20 and %2F, ports and trailing slashes should survive unchanged, because some bridges care about the exact path.

When the backend is networkBridge and both a bridge URL and an API key are set, activeBridge() yields a bridge whose url comes from the stored setting. I need to check how that string is cleaned up. Most likely it goes through a URL parse-and-reformat step, or something that does more than trim. A step like that can lowercase "Desk-GW.local", decode "%20" or "%2F", or drop the trailing slash. Decoding "a%2Fb" would even change which path the bridge sees. The fix I want is narrow: trim leading and trailing whitespace, then keep the text exactly as entered. Any validity check can stay, as long as its result is not what gets returned.

The test should type each URL with a trailing tab and space, then assert that activeBridge() is present and that its url equals the original without that whitespace. One case is an http URL with a mixed-case host, a port, an escaped space and a trailing slash. The other is an https URL with an IP address and an escaped slash. The assertion message names the failing URL, so a failure points straight at the form that broke.